Decoded message text loses data in two ways. ASCII items are cut off at their first zero byte. JIS-8 items come out as empty text, so their content is gone. Both should keep every byte and stay readable as C strings. JIS-8 items should also round-trip through the encoder's text form.

Today the decoder's ASCII path, AppendAscii, uses memchr to stop at the first zero byte, so "41 03 61 00 62" becomes "A:3 a" and the trailing "b" is lost. ITEM_FORMAT_JIS8 falls through with ITEM_FORMAT_CHAR2 and returns true without writing anything, which gives an empty element. The header comment documents both behaviours. The list text crosses C strings on its way to callers, so I can't simply put a raw zero byte into it.

I'll handle ASCII and JIS-8 in one text appender that takes the token ("A" or "J"). When MeasureQuoted reports a zero byte, that rare path forces the backslash form and writes each zero as \000. A list splitter's decoded element then gives back the exact bytes, while a C-string reader still sees the value up to the first zero. The encoder side gains a 'J' token, so the text round-trips.

Tests should cover several things. Zero bytes next to other escaped characters must work. The output must contain no zero byte. Decoded(1) must equal the body bytes, and Text(1) must equal the prefix before the first zero. Empty JIS-8 items should give "J:0 {}". Existing JIS-8 expectations, such as the consumed-count test, need updating. Two-byte character items stay stepped over whole, and the comment should say so.